The Mediator exposes its pose settings as public fields: rigid body id, sample rate, per-axis enables, scale, offset and smoothing. Any caller can write them directly. These include the dialog's connection panel, the demo runner, connect and disconnect. That leaves no single place that owns those values or sees them change. The settings should be read as one consistent snapshot and changed only through the Mediator. The dialog's tests must keep checking the rigid body choice the same way.

Right now the connection panel tests read and assign `mediator().rigidBodyId` directly. The Mediator's own code does the same with `rigidBodyId`, `sampleRate` and the smoothing scales in connect and disconnect. The demo writes `offset[k]`, `smoothTranslation` and `sampleRate` field by field. Because the state is scattered, nothing can react when a setting changes, and a reader can't get a coherent view of the settings. I'm moving these values behind `poseSettings()`, which returns a copy, plus setters such as `setRigidBodyId`, `setSampleRate`, `setOffset` and `setSmoothTranslation`. That way every write funnels through the Mediator.

A thinner option would keep the public fields and only add setters. That still leaves the direct writes possible, so I'm removing field access instead, and every caller has to move over. In this test file that means the three reads of the chosen id after `choose` on `rigidBodyCombo`. The id should still be 4 for the first entry and 0 for "none". It also means the seed in `RefillsRunNoSlot`, which must now call `setRigidBodyId(4)`. That test asserts no slot ran, so the setter probably must not trigger live or camera side effects on its own. I'll check that.

In connect, the old loop kept assigning, so the last listed body won. Calling `setRigidBodyId` once for `rigidBodyNames.back()` keeps that result and skips the call entirely when the list is empty. The existing `ConnectCases` expectations on `selectedId` should pin this down.